Links and annotations that point to a page not yet written come out with no destination, because pages are written as they close. Likewise, a form, XMP metadata or document scripts added after the first page is written never reach the catalog. Forward links and late document-level additions should work wherever they occur.

The annotation writer's pageObject lambda only looks in d.pages, so any page number past what has been written gives 0. A link to a later page therefore has no target. The catalog is written once in BeginPage, and that is when CatalogAdditions runs. So /Metadata, /AcroForm and /AA are only present if they existed before the first page, and the metadata and actions objects get written right then. I'll send the lambda through DestinationPage. That reserves a page's object number ahead of time when the page is later and selected in PagesToRender, and the page takes the reserved number when it is begun. I prefer this to writing links only after all pages, because pages are streamed and cannot be revisited.

In EndDocumentOutput I call CatalogAdditions again, so that numbers first needed late are reserved. The base class compares the catalog body with the one already written and writes it again if they differ. Then WriteDocumentExtras writes the metadata and actions from whatever the document holds at the end. CatalogAdditions has to keep reserving each number only once, since it now runs twice. A page that is not in the selected range still gives 0. Tests should cover a link to a later page, which must resolve to that page's actual object, and a form field added after page one, which must show up in the final catalog and the cross-reference table.